Button styles only count as the same when they are the very same object. A view that builds a fresh FlatButton or ToggleButton with identical settings on every update therefore looks like it has a new button style each time. Styles built from the same options and the same bindings should count as the same style, so unchanged buttons are not treated as restyled.

Today FlatButton turns its Options into public Binding members in the constructor, filling absent ones with fresh constants such as Binding<bool>::constant(false) for pressed. Comparing those members afterwards would fail: two styles built from the same options would hold distinct constant bindings that share no callbacks. So I keep a copy of the Options and compare those instead. Plain values use ==. Each optional binding has to be absent on both sides, or present on both and sharesCallbacks with the other. A dynamic_cast guards against a style of another class. I make the binding members const, so they can never drift from the stored options that the comparison trusts.

The base ButtonStyle, ToggleStyle and TextFieldStyle each get a virtual sameAs that defaults to identity. That keeps other styles' behaviour unchanged. EnvironmentValues::operator== probably needs to call it, and that still needs a look. ToggleButton compares its isOn binding by sharesCallbacks plus its stored fields, leaving out the label colour it doesn't use; its isOn also becomes const. Tests should cover these cases:
- Equal options compare equal.
- A difference in any one field breaks equality.
- Separately made bindings with the same value do not count as the same.
- A FlatButton never equals a ToggleButton.